The terminal progress counter ("\rchecked done/total") exists only inside the check command. New long-running commands such as report, stats and watch, which walk whole archive folders, should show the same progress on a terminal. They should stay silent when stderr is redirected or captured into a string.

Today runCheck builds its progress display inline. It decides showProgress from !err.string() && isatty(2), and defines a lambda that every 100 files, and on the last one, writes "\rchecked done/total" and then clears the line at the end. The unistd.h/io.h includes exist only in that file for isatty. The upcoming commands that scan archives want identical behaviour with a different leading word, and copying the lambda and the platform includes into each is the obvious but poor route.

So I move it into the shared helpers header as terminalProgress(err, what). It returns a std::function that is null when progress should not be shown, which checkArchive already accepts. This is why the header needs <functional>. The isatty includes move to the helpers source, and runCheck shrinks to one call with "checked". The lambda captures err by reference, so callers must keep the stream alive while using it. It probably does not matter, but a test should confirm that a string-backed stream yields a null function and no output.